The picture-only exercise buttons on the main board are announced by screen readers under a fragment of their description, such as " splitsing memoriseren" or " metend rekenen ". That is not what the button opens. Each button should instead be announced by the name of the exercise it opens, with the board's description kept as extra detail, so that blind users can tell where each button leads.

Today makeExerciseButton sets an accessible name only when the button has a description. It runs the description through Label::displayText, splits it on newlines, takes the first non-blank line as the name and uses the whole text as the description. Those first lines are board blurbs, often with stray spaces around them, and not the exercise's name. A button without a description gets no name from this code at all. The ButtonPlace already carries a spoken string for each place, so I set the accessible name from place.spoken (decoded as UTF-8) for every button, whether or not it has a description.

The accessible description stays the full displayed description text. That means the old first-line search can go. The accessibility test needs new expectations. cmdsplits should read "LEER EN OEFEN DE SPLITSING VAN DE GETALLEN", cmdweek "Dagen van de week" and cmdgelijkplus "Getalbeelden, gelijk maken door +". The test should also check that the description of cmdsplits still contains " splitsing memoriseren". The check that no control goes without a name must still pass for all 37 buttons.